When a host adds an object with its members made visible as globals, scripts still cannot use those members by bare name. Today the script control only records such objects in a list that the interpreter never consults. Reading, calling or assigning a member without the object's prefix fails or silently produces Empty. Scripts need to reach these members as if they were globals: reads, calls, assignments and Set. Script-defined globals must still take priority, and a reset must forget the objects.

Right now ScriptControl::addObject pushes addMembers objects into EngineState::memberObjects, and nothing in the interpreter reads that list. A name that nothing defines ends up in a global cell of kind Unset. In evalApply that case raises TypeMismatch, unless a LocalOrGlobal slot holds a value. In readGlobal it returns Empty, or raises VariableUndefined under Option Explicit. The store path simply creates a variable. So the list has to live in the Interpreter. I'll move it there as memberObjects_, filled through addMemberObject and emptied in clear(). Then a single hostMember helper asks each object in order for memberId(name) and takes the first that is not kDispIdUnknown.

The lookup belongs only in the Unset branches. A cell that is a Variable, a Procedure or a constant therefore still wins, which keeps the rule "after every script global". Reads go through invokeHost with Invoke::Get. Calls in evalApply use the call's own invoke kind. Stores use Put, or PutRef for Set, but only for Global or LocalOrGlobal refs, never for Local or Builtin ones. Two fast paths need the same treatment. One is the spot that returns a raw variable pointer for an Unset global; it must decline when the name is a host member, or it would create a script variable that shadows the member. The other is evalName for LocalOrGlobal. It reads the slot directly when the cell is Unset, so once any member object exists it has to defer to readGlobal. readGlobal then falls back to the slot itself if no member matches.

A test should cover reading, calling with arguments, assigning and Set on a bare member name. It should check that a script global of the same name shadows the member, and that a reset drops the member objects. It should also check that an undefined name under Option Explicit still raises VariableUndefined.